When a saved world is in a state the season simulation cannot continue from, for example a team whose engine history names an engine maker that does not exist, the title-odds window should not hang or show bogus numbers. It should finish, show the status "この状況からは計算できません", list no drivers and cache no odds.

The title-odds screen starts a background computation when the odds button is pressed. It then waits for the player's team and drivers and plays the rest of the season from every state to fill `game.oddsCache.odds` and the driver list. I need to check what happens when the world itself is invalid, such as `engineHistory[0]` on a team pointing at maker 99. The simulation probably fails or throws partway. The screen's computing flag then probably either stays set or the result is treated as valid. The fix is to have the computation report failure as a distinct outcome. I'd rather not skip bad teams silently, because that would give odds for a season that cannot actually be played. On failure the status text becomes "この状況からは計算できません", the drivers stay empty and the cache stays unset.

The test should use an existing fixture helper such as `ownATeam`, then corrupt one team's engine history and press odds. It should confirm that computing starts and, after `finish`, stops. Then it should check the exact status string, that the driver list is empty, and that `oddsCache.odds` has no value, so a later open doesn't reuse a broken result.